The layer tests repeat the same check, "a render from the kept layers looks the same as one drawn afresh, within a tolerance", word for word. It appears in the title-width test and in the per-DPI test. If the way the check renders, captures or reports its worst pixel ever changes, every copy has to be kept in step by hand. The check should live in one place that both tests share, and the assertions and failure messages should stay exactly as they are.

Right now the title test in Layers holds a SkinnedFrame reference from RecordFor. At each width it calls RenderWindow(false) and captures the client area with Buffer. It then calls RenderAfresh, captures again, and expects Worst of the two captures to be at most kTolerance, with WorstAt in the message. The DPI test in FrameAtDpi does the very same steps after ChangeDpi. I'll move this sequence into ProgramLookFrames as a static ExpectLayersAsDrawnAfresh(hwnd, tolerance). The fixture already owns Buffer and RecordFor, so both test files' fixtures inherit the helper. A free function would need those passed in.

The helper calls WorstAt, but WorstAt and RegionBytes are currently defined after the fixture class. They have to move above it, so I'll place them just after FrameCase. Once the check is gone, the title test no longer needs its local frame reference. The DPI test still needs one for the caption-button loop that follows, so its reference stays, taken after the helper runs. The helper takes the tolerance as an argument and does not read kTolerance, because each file defines its own kTolerance and passes it in. The behaviour must stay the same: the same render order, the same client rectangle, the same width for WorstAt's coordinates. The SCOPED_TRACE at each width still labels failures, because EXPECT_LE inside the helper runs within that trace. No new test is needed; the existing ones should pass unchanged. I also drop a stray blank line after the Layers class.